Sorting leaves too many real photos and videos under "Other". Camera raw files from Pentax, Olympus, Panasonic, Fujifilm, older Canon, Minolta, Sigma, Hasselblad, GoPro and Phase One are not treated as photos, and neither are AVIF, HEIF's .hif, JPEG XL, .jpe or .mpo. Web and camcorder videos such as WebM, 3G2, M2T, MOD/TOD, DV, VOB and OGV are not treated as videos either. Windows system files like pagefile.sys, and folder settings files like Thumbs.db, get copied with everything else. Each such file should be skipped and given a clear reason.

Category assignment goes by the last extension of the name, lower-cased. That is why "archive.tar.gz", ".jpg", "photo." and "noext" all land in Other. The rule itself is fine; the extension table behind it is just short. A user's card from an Olympus or Fujifilm body sorts its ORF or RAF files into Other, and a camcorder's MOD/TOD or M2T clips fare no better. I want to grow the Photos and Videos lists and keep the lookup rule as it is. Adding a second mechanism such as content sniffing for the category would make sorting depend on reading every file.

Putting raw formats under Photos only helps if they also get dated. So the date readers have to grow alongside the table. ORF and RW2 are TIFF with odd magic numbers ("IIRO", "IIRS", "MMOR", "IIU"), so the TIFF header check has to accept those. RAF, MRW, X3F and CRW need readers of their own, and JPEG XL needs one too. The corpus test should compare against exiftool for CRW and X3F, whose dates exiftool keeps under CanonRaw and SigmaRaw groups.

In the category test I want the new extensions written in a mix of upper and lower case, to show the lower-casing still applies. I also want near misses to stay put: ".raw" is too generic, ".jxr" is JPEG XR rather than JPEG XL, and ".dvr" is not ".dv". Pinning these to Other guards against someone matching by prefix or loosening the table. The cases array grows past what fits three to a line, so I'll write it one case per line.

For clutter, is_housekeeping already tells the Clean-folder tools what to pass over, but it answers only yes or no. The copy run needs a reason it can report. So I'll add a function that returns a reason for a name, or an empty view when there is none. It has two fixed messages, one for Windows system files (pagefile.sys, hiberfil.sys, swapfile.sys) and one for folder settings files (Thumbs.db, desktop.ini, .DS_Store). Names are compared case-folded, because Windows file names are case-insensitive and both "HIBERFIL.SYS" and ".ds_store" turn up. The match must be on the whole name: "pagefile.sys.bak", "my pagefile.sys" and "Thumbs.db.jpg" are user files. The copy run asks for every file before reading it, so a plain name comparison without any I/O keeps that cheap.

AppleDouble "._" files are deliberately not named clutter here. They are recognised by their contents elsewhere, and a name test would wrongly skip a user file whose name happens to start that way. The new test should pin the exact returned strings by comparing against the constants, which makes any wording change visible. It should also pin "IMG_1.JPG" giving an empty reason.